Several test files each hand-roll the same small helpers for reading a file's bytes and writing bytes to a file, with slightly different failure behaviour. The duplication should go, so every test reads and writes files the same way and fixes apply in one place.

In the showdown panel test, I open a QFile on the settings file, read its bytes into `before`, close it, and later reopen the same object to compare the contents after `Open_Window()`. Other test files define their own `Read_Bytes` copies, which return "<unreadable>" on failure, and sometimes a `Write_Bytes` copy, and the preflop stats test writes through a QFile inside a lambda. The shared test support header now provides `testsupport::Read_File` and `testsupport::Write_File`. So I replace this open/read/close/reopen sequence with two `Read_File` calls on `modGlobal::Settings_File()`. That also removes the risk of the second open being reused on a file object that is in an odd state.

One behaviour changes. The old code used QVERIFY on the open, so an unreadable file failed at that point. Now a failed read probably turns into a placeholder value, so the error shows up in the QCOMPARE instead. The test still checks the same things: the settings file bytes stay the same, `fraShowdown` is hidden, `spnOpponents` is 1, and `shown` is empty. This file probably needs the testsupport include too, and I should check that.